Several offscreen dialog tests each build their own throwaway project by hand: a temporary project folder, the application paths, feature switches, the default texts and the fake message box that records prompts. The copies have drifted apart. One clears the row clipboard, another turns off double-click auto-size, and the process image view test sets neither. Each new test has to guess the right mix. I want the process image view test to get the same clean, isolated starting state as the other dialog tests, from one shared place, with its assertions unchanged.

Today the process image view test puts together its own environment. initTestCase loads the default texts and sets SW_Code to "CF40920". init creates a QTemporaryDir, points Proj_Path at it, calls Set_Files, turns off En_Jump_Table, writes the ParGen and SDO fixtures, and creates a RecordingMessages. cleanup tears these down in reverse order. The trial window, find-slaves and rules dialog tests do the same thing with small differences. Some also set En_DblClick_AutoSize or clear Row_Clipboard, and the serial tests create a Prog_Path with a PORTS folder. Because each test decides for itself which global AppState fields to reset, state from one test run can probably reach another, and every fix has to be made in four places.

I am moving this test to the shared testsupport::EditorWorkspace that the sibling tests now use. The static loadTexts covers the per-run setup, open() covers the per-test project and message recorder, and close() tears them down. I could add a base QObject test class with these slots instead, but Qt's test runner and the existing one-class-per-file layout make a member object simpler, and the member object keeps setup explicit in each init.

Order matters in a few places. The fixtures are still written through appState().File_ParGen and File_Sdo after open(), so open() has to have set the project paths and called Set_Files by then. I still need to check that it does. cleanup must still destroy m_dialog before m_ws.close(), because the dialog may hold paths or prompt through the recorder. open() can fail, so it goes inside QVERIFY, and a broken setup then stops the test instead of writing files to a stale path. The rest of the test (tabs, hints, selection) should not depend on which extra switches the workspace turns off. If any case relied on auto-size being on, I will find out here.

Every recorder access changes from m_messages to m_ws.messages(). That includes the data-driven OK case, which sets answers, checks that exactly one "confirm-default-no" prompt appears, and checks the full conflict text naming Byte 8 to 9 and Read rows 1 and 2. That case, with its saved and not-saved branches checked against the SDO file, is the main check that the shared setup behaves as the hand-built one did. The QTemporaryDir and RecordingMessages members go away, and the header include changes to match.